During a folder walk, each finished folder node keeps its whole folder record and its place-in-walk numbers until the walk ends. Only its identity and its link to the parent are needed after that. On large trees this holds memory needlessly. Finished nodes should keep only what the folders below them still use.

Right now `releaseLocked` hands back any helper work and then resets `node.listing`. It leaves `node.folder` (a `ListedFolder`) and `node.order` (the vector of child numbers from the top) in place. The struct comment on `listing` says it is let go once the walk is through, but the same holds for `folder` and `order`. The only fields the folders below still read are probably `parent`, `device` and `inode`, which identify the node, and the node stays in `children`. So I'll also reset `folder` and `order` to empty values in `releaseLocked`. I'll regroup the struct fields into those that are released and those that are kept, so the intent shows in the layout, and add a short comment on `releaseLocked` to match.

I still need to check that no code reads `folder` or `order` of a released node. A descendant might build a path from an ancestor's `folder`, or compare `order` for ordering. If anything does, it has to read those values before release. A test should walk a deep tree and check that the output is unchanged. It should also check that nested folders are still handled right, since they depend on ancestor `device`/`inode`.